Trees that correlate the scored columns with the target behave badly when y holds text: a target of strings or bytes, pandas' `string` dtype, or a `category` column with text levels is not refused clearly at construction. It should be refused with a message that names the target's dtype and says to pass the codes of its values instead. Separately, a config value set or a target given as an `object` column that really holds numbers should be read as those numbers, not as opaque objects.

Right now `complete_config` fills in the config defaults and calls `refuse_scored_text`, which refuses a scored column of text. Nothing checks y the same way. These trees correlate y with the scored columns, so a text target cannot work either, and it ought to fail early with an equally clear message. Also, `value_set` runs `np.asarray` on the values, so an `object` array of numbers has kind "O", is not treated as numeric, and misses the reduction to the three smallest distinct values. I will read it through `tree_columns::number_values` so that numbers held as objects count as numbers. The growth paths are moving to the same reading for y and for columns.

I will add a `refuse_text_target` check. It returns at once unless `use.scores_columns` is set, matching the scoring condition. When y is not already a Series, I try to wrap it in `pd.Series`. If that throws, I return without raising and leave the error report to growth, so shapes that fail to parse (2-D input, for example) keep their present behaviour. The text test itself I delegate to `tree_columns::holds_text`, the same helper used for columns, rather than repeating the bytes, `string` and category rules here. For the message I take y's own dtype when it has one, falling back to the Series dtype. The message points to LabelEncoder or EncodeLabels codes.

Tests should cover the following. A list of strings, a `string`-dtype Series, and a category Series with text levels must each raise ValueError from `__init__` when columns are scored, with the dtype in the message. The same y must be accepted by kinds that do not score columns. A numeric `object` target must be accepted. A y that cannot be turned into a Series must still fail later, as it does now.